Some formats are recognised but deliberately never decoded because nothing public describes their pixel data, such as the Artisan "art" format. Today the help text for these still says "reading: yes", which misleads users. The help text should instead say plainly that such a format is recognised and refused, and give the reason.

Right now formatHelpText has only two possible reading lines. Placeholder readers get "recognised, not decoded yet", and every other format gets "yes". A registered reader whose `decodes` field is false, such as art, falls through to "yes". The capability flags in getFormatInfo already leave CAP_READ out for it, so the help text and the capabilities disagree. I'll add a third case using that same `decodes` field so the two sources stay consistent. The placeholder check stays first, so a placeholder keeps its "not decoded yet" wording even if it also has decodes false. The new wording has to differ from the placeholder's: "not yet" promises future work, but this is a permanent refusal, and the text should say why.

Writing output stays the same, since that branch comes after. The test already checks that art lacks CAP_READ. It should also check that formatHelpText(findFormat("art")) contains "reading: recognised and refused", which means including cmdline.h in the test.